When the CLI reads puzzle text that could be taken more than one way, it quietly picks a reading and says nothing. Users then get results for a puzzle they may not have meant, with no hint of why. Whenever the text is ambiguous, the tool should say on standard error which reading it chose. If the input holds several puzzles, the message should name the line of the affected puzzle. If it holds a single puzzle, no line is needed. Normal output must stay exactly as it is, so scripts that read results are not disturbed.

`split_puzzles` walks the text line by line and skips blank ones. It counts the lines that start, after blanks, with 81 cell characters. From that count it decides whether the whole text is one puzzle or one puzzle per line. Today it returns straight out of both branches, so nothing looks at each resulting piece afterwards. I want every caller to get the same notice, so `split_puzzles` is the right place rather than each command. I restructure the end so that the one-puzzle case replaces `lines` with the single entry (line `first`, or 1 when there was none) instead of returning early. Both cases then fall through to a single loop. For each piece the loop asks the puzzle-text reader for a note describing the reading it chose, and prints it to stderr prefixed with "kelvo-cli:".

The prefix depends on how many pieces there are. With more than one I add "line N:", using the stored line number, so the user can find the entry. With only one the line number adds nothing, so I leave it out. An empty note means the text was unambiguous, and nothing is printed. Because everything goes to stderr, stdout is unchanged.

`puzzle_line_cells` and `blank_line` (renamed from `blank`) move out of the anonymous namespace, probably so the puzzle-text reader or other code can share the same line tests. They will need declarations in the matching header, and I should check that nothing else already uses the name `blank_line`. Tests should cover three cases: a multi-puzzle file with one ambiguous entry, which gets the "line N:" prefix; a single ambiguous puzzle, which gets no prefix; and clean input, which prints nothing to stderr while stdout stays identical.